Today FieldMapper's bind calls accept any field name without checking it. A misspelled name, or one the table does not have, still gets bound, and the form quietly shows nothing or writes to a column that does not exist. Forms need a binding to an unknown field to fail visibly instead: the mapper should refuse it, leave the widget unbound, and tell the caller so the form can react. This matters all the more now that forms are moving to generated column-name constants and want mistakes caught early.

Right now every bindX method (Text, Number, Flag, Choice, Date, Picture) returns void. Each one upper-cases the field name, builds a Binding and hands it to add. add appends the binding, applies the read-only state and shows the value. Nothing asks the Table whether the field exists, so a bad name turns into a dead binding, with live signal connections on the widget writing to a field the table doesn't know. Table already has requireField(name, context), which I'll call from add with the context "FieldMapper::bind". That way the check sits in one place and isn't repeated in six.

add will return bool, and so will each bindX. When add fails, the method returns false before it connects any widget signal, so the widget stays unbound with no textEdited, clicked or activated handlers. That part matters, because those lambdas dereference bindingOf(widget). If a connection existed without a binding, it would dereference a null pointer. One edge case is bindText: it sets the max length from the column definition before the check, but only when the column exists, so an unknown field changes nothing there. bindNumber, though, still sets the right alignment before the check. That cosmetic leftover is harmless. Callers that ignore the result keep working, and the header comment should state the new contract.

Tests should check three things. Binding an unknown field returns false. Afterwards widgetFor on that field returns null. Editing the widget writes nothing to the table. Known fields should still bind, return true and show their values. Call sites such as the store form's textEdit helper probably deserve a look to see whether they should act on a false result.